After an alias import, the department's lists are supposed to show the new names once the program reconnects. The import object, though, stays alive through the reconnect and still holds the old connection. The import should fully finish and let go of the connection before the reconnect happens, so that the reconnect works cleanly.

In TfrmImportAliases::import, the exchange::AliasImport object `run` is built on the stack from m_dm.database() and the progress object. It sits at function scope, so it lives until import returns. The comment that follows says every list shows the new names after the reconnect, and that reconnect returns to the department. Because `run` is still alive at that point, it probably still holds the old database handle or a query on it. That handle may block the replacement or dangle once the connection is swapped.

The smallest fix is to put `run` in its own block so it is destroyed right after run() returns, before the reconnect. I prefer this to adding a close or release method on AliasImport, because scope ending is the release point the code already relies on. Whether AliasImport's destructor actually lets go of the connection still needs a look. A test should check that the reconnect succeeds and the lists show the imported names.